Today the only way to learn whether an index key will be too long is to build the whole key, and the table-key size of 9 bytes is known only from a comment. I want the length of a value's key encoding to be available without building it, with the table-key size as a named constant. The key-length check should then run on a row before any index key is built for it.

Right now collect_index_keys builds each key in full, adds the table_key suffix, and compares key.size() against bpt::kMaxKeyLen. It tracks the first oversize key by hand with too_long and too_long_len. The 9-byte row key appears only as a literal in table_key's reserve and in a header comment. I'm adding encoded_length to keycodec: Null is 1 byte, Bool is 2, Int and Float are 9, and text-like values are the tag, the bytes with each zero byte doubled, and a two-byte terminator. That formula matches encode_escaped. I'm also adding kTableKeyLen. With those, index_key_length can sum a row's key length cheaply, returning nullopt for null or missing columns. The error itself goes in one helper so both paths report the same message.

The risky part is escaping, so the test pins encoded_length to enc(...).size() for every case in the table that reaches the encoding check. I'm adding a text made only of zero bytes to cover doubling, and checking that table_key(UINT64_MAX) is exactly kTableKeyLen bytes.